When a body's head announces its length, the whole body is read into one buffer of that length. Nothing in the tests checks how much of that buffer is made present before the bytes arrive. If the reader makes the whole announced length present up front, a body that stalls early holds all of that memory without filling it. I want a test that pins the reader to a small, fixed window of present memory ahead of the bytes it writes, so that a regression shows up as a failing test rather than as memory held for nothing.

The reader is meant to make memory present a little at a time, 2 MiB ahead of the bytes and never more. Probably it does this with the populate-write advice that the huge-page code uses. The existing tests only bound peak resident memory in a child process, and that cannot tell pages made present ahead of the bytes apart from pages already filled. To see the window itself, I need to look at the buffer during the read. So I will subclass MadeUpBody as WatchedBody, with the head announcing the full size so the reader allocates one buffer of that length. On each Read, before filling, it counts the present pages from where it is about to write to the buffer's end, which is size_ minus given_. It keeps the largest count seen, in bytes.

Counting present pages with mincore already exists, but only inside FreshBlock in the huge-page tests, and there it works relative to that block's own mapping base. I will move it into the shared support header that already holds PeakResidentBytes. It will become a free function that takes any pointer and length, rounds out to whole pages, and returns 0 when mincore fails on an unmapped range. FreshBlock's method then forwards to it and drops its own vector include. The header's comment and includes grow to match.

Several things could make the count lie. Transparent huge pages would round residency up to 2 MiB units, so I will turn them off with PR_SET_THP_DISABLE around the read and back on afterwards. The buffer must be fresh memory: if malloc hands back a block that earlier tests freed and left present, pages would show as present before the reader touched them. Setting M_MMAP_THRESHOLD to 1 MiB makes a 6 MiB block come from a mapping of its own. The write position may fall inside a page, so the window can cover one extra page; the bound is therefore 2 MiB plus one page.

The test should read 6 MiB, which is several windows, so that populating everything at once would clearly exceed the bound. It should check that the result arrives whole at 6 MiB and that the most memory present ahead of any read stays within the bound.